The Remarks window builds its own specimen row (caption, chosen-specimen box, "..." button) and its own specimen picker (heading, list, placement over the upper part of the window). It also fills that list from the lab exam's specimens by itself. Other windows that let a nurse pick a specimen need the same behaviour, and separate copies drift apart in layout, column setup and how rows are filled. The Remarks window should use one shared version of the specimen row and picker, and should look and behave exactly as it does today.

Today frmRemarks does all the specimen work inline. The constructor builds fraSpecimen with a horizontal layout: a "Specimen" caption, a sunken panel label with a minimum width of 3600 twips, and a 450-twip "..." button. It then builds Picture1 as an auto-filled panel that holds the lblHeading caption above the mshflexSpecimen grid, hides it and calls ResetSpecimenGrid. That reset clears the grid and sets up three columns and two rows, with one fixed row and one fixed column. Columns 0 and 1 get zero width, column 2 gets 3000, and the header reads "List of Specimens". SpecimenStep opens STATION..sp_Nurse_GetLabExam_Specimen with the trimmed ExamID. It writes Code into column 1 and Description into column 2, reuses row 1 while it is empty and appends rows after that, with redraw off during the fill. placePicker then sizes Picture1 from the layout's top-left margins down to the lesser of the remarks box's bottom and two pixels above the reason caption's top, never with a negative height.

None of this is specific to remarks. Any window that picks a specimen for a lab exam needs the same frame, the same hidden-code grid and the same stored procedure. Keeping a private copy here means another window copies it again, and the copies drift. So I am moving the building, resetting, loading and showing into a shared core module, specimenlist, and reducing frmRemarks to wiring.

I don't want one big widget class that owns the picker. frmRemarks keeps its member pointers (fraSpecimen, lblSpecimen[0..1], cmdSpecimen, Picture1, lblHeading, mshflexSpecimen), and its handlers and key preview use them by name. So I have MakeSpecimenFrame and MakeSpecimenPanel return small structs of plain pointers that I assign to the existing members. The window's control names and its click logic stay as they are. The picker heading stays a parameter because the wording may differ per window. ResetSpecimenGrid and the fill become one-line calls to ResetSpecimenList and LoadSpecimenList on the grid, passing ExamID. The check that returns early with the picker hidden stays in SpecimenStep.

Placement is the only window-specific part: the lower bound depends on this window's txtRemarks and lblRemarks[1]. I keep that computation in ShowPicker and pass only the bottom edge to ShowSpecimenPanel. placePicker goes away, and resizeEvent calls ShowPicker(true) while the panel is visible. That also raises the panel and sets it visible again, which should be harmless because it is already on top and shown. I still need to check that the helper clamps the height at zero and uses the parent's layout margins the way placePicker did.

The constructor no longer calls ResetSpecimenGrid or hides Picture1 itself. I expect MakeSpecimenPanel to start the panel hidden with a reset list, and I have to confirm that. Otherwise the first show or a click before any load would see a grid without its header or column widths. The move also leaves frmRemarks with the specimenlist include and probably fewer uses of its layout and recordset headers. Those can be trimmed once the build confirms nothing else needs them.

Tests should pin down the grid the behaviour depends on: three columns, the first two zero-width, and the "List of Specimens" header. They should check that the first specimen lands in row 1 and later ones are appended, with Code in column 1 and Description in column 2, and that ExamID is trimmed before the call. The panel should start hidden, and when shown it should cover from the top margin down to the lesser of the remarks box's bottom and the reason caption's top minus two. It should follow a resize while visible, and a click on the list should still set the chosen specimen label.